The row type for the native command table is called CommandSpec. A row is one entry in a dispatch table: a name, a mode, the argument keys and a body. "Spec" suggests a description or specification, which is not what a row is. Local variables named spec add to the confusion. I want the type and its uses renamed so the name reads as "a row of the command table", across the header, the dispatcher and the tests. Behaviour must not change. The contract the tests check must stay exactly as it is.

Today the header declares struct CommandSpec with name, mode, keys and body. It exposes command_table() and dispatch_in() as spans of CommandSpec. The dispatcher's table(), find(), take_args() and dispatch_in() all pass around a CommandSpec, usually in a local called spec. The tests build their own tables as vectors of CommandSpec and loop over command_table() with a variable called spec. Nothing is wrong with the behaviour. The only problem is the name: "spec" reads like a specification document, not like an entry you look up by name in a table.

I'm choosing CommandEntry, and I'll rename the locals from spec to entry to match. A type alias would keep the old name alive alongside the new one, so I'm doing a straight rename instead. I also won't restructure the struct; it stays a plain aggregate with brace initialisers. The header comment above the struct says dispatch_test's contract table and the browser journeys' fake handlers name the command. That comment is about command names, so it should survive as it is. I should still grep the web side and any docs for the old type name.

Everything that spells the type has to change together. That means the header declarations, table(), find(), take_args(), the lambdas that capture the entry pointer or its body in dispatch_in, and the test files: the dispatch tests' local tables, the uniqueness and bounds test, and the contract test. The page contract test also loops over command_table() with a spec variable, so I'll rename it there for consistency. No new test is needed, because the existing contract, uniqueness and page-contract tests already pin the table's contents and dispatch rules. They just need to compile against the new name and still pass.